The vectorised path for the engine's blending rule is slower than it should be on ordinary sprite rows, which hold long stretches of fully transparent, fully opaque and partly covered pixels. The per-pixel work keeps checking which kind each group is, copies opaque groups one at a time when the destination's alpha is not kept, and spends time on constants that never change. I want this path faster on such rows. Its output must stay exactly the same, byte for byte, for every opacity and for both destination-alpha modes, because callers compare against the scalar rule.

Right now `engineGroups` walks the row one group at a time. It loads the group and tests `noAlpha`, and if that holds it hands off to `pastTransparentRun`. That function assumes the group at `at` is transparent, skips it, then tests pairs. At full opacity it then tests `allOpaque`. With `kKeepDestAlpha` it hands off to `opaqueRunKeepingAlpha`, which also takes the first group as already checked. Without it, it stores one group and goes back to the top. Every other group is blended inline and goes back to the same dispatch. So at full opacity a long stretch of mixed groups pays for both kind tests on every group. An opaque stretch without kept alpha is never a real run. And a trailing odd group after a run of pairs always falls back to the outer loop.

I want the row handled as three kinds of runs, each in its own tight loop: transparent, then opaque (only when `kFull`), then mixed, repeating until `end`. For this, both run helpers must stop assuming the first group has been checked. Each should take pairs while it can and then finish with single groups, so the tail is handled inside the run. `opaqueRunKeepingAlpha` grows into one `opaqueRun` with a template switch for keeping the destination's fourth bytes. That gives the non-kept case a real paired run too, and it still never reads the destination. The blend body moves into a lambda, and the mixed loop calls it per group.

The mixed loop's stop condition differs by opacity. At full opacity it stops on any group whose coverage is not `Coverage::Mixed`, so the next turn of the outer loop can hand it to the right run. Below full opacity an opaque source group still has to be blended, so only a transparent group ends the run. The outer loop always makes progress. The group at `at` is transparent, opaque at full opacity, or blendable, so one of the three loops advances past it.

For the arithmetic, GCC rebuilds the `0x8081` splat from an immediate for every group. I plan to build it once, pass it into an overload of `divide255Truncated`, and hide its constness behind an empty asm with an `"+x"` constraint so it stays in a register. That constraint ties the code to x86 and GCC-style inline asm, which I believe the intrinsics already require, but it is worth a look for any other compiler this file builds with. At full opacity, `255 - a` can be computed as `a16` XOR `0x00FF00FF` per 32 bits, since each 16-bit lane of `a16` holds a value of at most 255. That needs an `operator^` next to the existing `&` and `|`. I also plan to replace `scaleBytes<false>` there with an explicit `divide255Truncated` of the blue-red and green-alpha products, joined back together. I have to confirm that `scaleBytes<false>` truncates the same way, or the output changes.

Nothing outside this function should need to change, apart from the new operator and overload. The `divide255Truncated` overload without the reciprocal stays for other callers. It should be checked that `opaqueRunKeepingAlpha` has no other users before folding it away.

Tests should compare against the scalar engine rule on rows built to cross every boundary. That means runs of each kind with odd and even lengths, single mixed groups between opaque ones, runs ending exactly at `end`, and rows whose group count leaves a remainder for the caller. They should cover both `kKeepDestAlpha` settings, opacity 255 and several partial values, and alpha values 0, 1, 254 and 255 inside mixed groups. They should also cover both vector widths.